On a bare X server with no window manager, quitting the toolkit after a region selection leaves the keyboard focus stuck on the root instead of following the pointer again, as the server does by default. Focus should be handed back exactly as it was found, whether a window or PointerRoot.

Right now x11::inputFocus() folds none, the root and PointerRoot into 0, and so does the test harness's DesktopSession::inputFocus(). Because of that, Application::terminate() cannot tell PointerRoot apart from "no focus". When gFocusAtLaunch is 0 it does nothing. That is exactly the bare-server default, and there our own window took focus and went away, leaving it on the root. restoreInputFocus() also refuses 0. The fix is to report the raw value, with kFocusNone and kFocusPointerRoot named. restoreInputFocus() should then take any reported focus, falling back to PointerRoot when a saved window is no longer viewable.

terminate() restores when the focus differs from the launch value and is ours or nobody's: none, PointerRoot, the root, or a window createdHere. A window owned by another application is left alone. The header comment in DesktopSession should now describe the raw value, with 0 meaning none and 1 meaning PointerRoot. The EscapeDuringADragCancels test should start from PointerRoot and check that the focus returns to it.